When a recovery fails, is cancelled or is abandoned before its output is put in place, the temporary file goes away, but the folders that were created to hold the output stay behind, empty, on the user's card or disk. Those leftover folders should be removed too, though only if they are still empty. The touched sources, including this test file's data rows, should also follow the project's formatting style.

RMRecoverOutput::_makeFolder creates each missing level of the target path and syncs its parent. It is static, so nothing remembers which levels it made. The destructor unlinks only the temporary file, so a failed or cancelled run leaves empty folders behind. I want _makeFolder to become a member that records each folder it creates. _place will set a flag once the output is in place. If that flag is not set, the destructor walks the recorded folders in reverse, deepest first, and calls rmdir on each. Because rmdir only removes empty folders, anything the user or another run put there survives. Deleting the folders recursively would be simpler, but it risks user data. The class comment needs updating to say the folders go as well. A test should check that a cancelled or failed start leaves no new folders, that a placed output keeps them, and that a folder which is no longer empty is left alone.

In this file, the test only needs formatting. The data rows for the cut-off cases, such as "media of size 0", "64-bit size 0", "movie box cut short" and "movie box of size 0", get rewrapped to fit the line-length style. The other touched sources get the same treatment, along with an include-order fix. The byte contents and the expected cutOff values stay exactly the same, so the test's meaning does not change.